CSV export writes DOUBLE and FLOAT columns with only six decimals, so small values such as 1e-07 come out as 0.000000, and most values do not read back as what was stored. Exported floating-point values should read back bit for bit. FLOAT text should also parse straight to the nearest float, not to a neighbouring float. The on-screen text form should stay as it is.

Today getStringFromPtr formats DOUBLE and FLOAT through formatFloating with six decimals, and populateCSV writes every field through getSelectString. So anything smaller than the sixth decimal is lost in the export, and so are the later digits of larger numbers. I don't want to change getStringFromPtr itself, because other callers rely on its present text. Instead I'm declaring getExactStringFromPtr beside it. For DOUBLE and FLOAT it uses std::to_chars, which gives the shortest text that converts back to the same value: "1e-07", "0.1", "-0", "nan", "inf". Every other type goes through getStringFromPtr unchanged. A 32-byte buffer holds the longest shortest form, "-1.7976931348623157e+308". The CSV writer then works out once per column which fields are floating point.

Round-tripping also depends on the reading side. FLOAT currently parses with strtod and then casts to float. That rounds twice and can land on the other neighbour. So I'm adding a float parser. It takes a fast exact path when a short decimal's mantissa is at most 2^24 and its scale is a power of ten that a float holds exactly. Otherwise it uses from_chars for float, and falls back to strtof for hexadecimal input or when from_chars fails. The header comment needs to say FLOAT follows strtof. Tests should check that a CSV export of 1e-07, 0.1f, -0.0, NaN and infinity parses back to identical bits, and that a FLOAT written as a decimal near a rounding boundary stores the same float that strtof gives.